Every scanned page is held in memory twice before it reaches a window. The page is packed into a DIB byte array, then parsed back into an image by whoever receives it. A large scan can therefore run out of memory that a single copy would fit in, and each receiver repeats the same "too large" handling. Pages should reach the interface already as a finished picture with its resolution set, one copy per page. Cancelling should still stop a slow read at once.

Today the progress dialog starts the job on a worker with run.CancelFlag() and a callback taking a CScanPage&. It hands the page's address to the interface thread through WM_SCAN_PAGE with run.Ask. event() casts the lParam back to CScanPage* and passes it to OnPage, which calls m_onPage. Downstream, TransferPage calls TakePackedDib, and the main frame and image editor rebuild an image from it with CreateFromHANDLE. That round trip is where the second copy and the duplicated error path come from. I want the job to deliver a CxImage that already carries its DPI. The dialog then forwards a CxImage* through the same Ask/Answer handshake. The picture stays owned by the worker while it waits, so a receiver can either Transfer it into its own storage or save it and Destroy it early. Keeping the blocking Ask means pages still arrive one at a time and in order, and no second buffer is needed.

Cancellation moves into the job itself, since it has to issue sane_cancel from the interface thread while the worker may be blocked in a read. So Run no longer takes a cancel flag, and the dialog's cancel path probably needs to call the job's cancel instead; that still needs a look. The PageHandler type, the header's forward declaration, and TransferPage and OnImageAcquired in the helper and windows all follow this change. Tests should pin down three things: the delivered picture's X DPI equals the requested resolution, a hand scanner of unknown height still yields a colour picture, and cancelling during a slow read finishes promptly with status cancelled and nothing delivered.